Today there is no record of what crosses the serial line between a client such as kv7ctl and the simulated controller in kv7sim, and no way to play back a recorded session against a client. When a client and the simulator disagree, nobody can see the exact bytes that each side sent. The simulator should be able to write a timestamped transcript of both directions of its line. It should also be able to answer from a recorded transcript in place of its own controller, and stop with an error at the first difference. This makes field problems reproducible.

HostedController sits between the client and the controller. receiveFromClient puts client bytes into inboundBytes and hands them to the inbound line model. deliverArrived passes the bytes that have arrived through that line to controller.receive. sendReplies drains controller.read into outboundBytes, and catchUp takes whatever the outbound line lets through into toClient. No step keeps a copy of the traffic, and the controller cannot be swapped out. I plan to carry two optional pointers on the host options, a transcript recorder and a replay engine. The tool front end builds both before the host and passes them in.

Recording happens at the host's edges, not inside the controller. Requests get recorded in receiveFromClient with the full length the client offered. I do this before the overrun clipping, so the record matches what the client itself would log. Replies get recorded in catchUp, covering only the `through` bytes that actually leave the outbound line. That way the timing in the file follows what the line delivers. Replay swaps in at the same two places where the controller is fed and drained, so line pacing and buffer limits stay the same whichever of the two is answering. I wrap the read as a small lambda so the drain loop and the maxPendingOutput check are untouched. If `through` is zero, the record call still runs, and the recorder probably needs to ignore empty records. I should check that.

The sim tool needs path options, a note naming the run, and a way to end with status 1 when replay diverges. The test harness needs a stop that returns the exit status. A test should run kv7ctl info against kv7sim with transcripts on both ends and check that the request lines match, including AA 01 01.